When the workbench is given a FIFO or a device in place of an app file, a script or a module, it misbehaves. A FIFO with no writer makes the run hang at the open, and /dev/zero is read until the size cap triggers, which gives a misleading "larger than 16777216 bytes" error. Anything that is not a regular file should be refused at once, before it is read, with "it is not a regular file" added to the usual "cannot read the file/script" or "cannot load module" message. The exit status stays 2.

Right now ReadScript checks for a directory with std::filesystem::is_directory and then opens the path with an std::ifstream. A FIFO passes that check, so the open blocks until some writer shows up, and that may never happen. A character device like /dev/zero opens fine and streams without end until the size limit stops it, so the user gets told about size when the real problem is the kind of file. The XML loader has the same problem, since its test currently expects the size message for /dev/zero. The root cause is that both paths open first and never check that the file is a regular file.

The fix should be one shared reader that both the script path and LoadXMLFile use. It is probably ReadRegularFile in KolFiles.h, returning the text plus a reason string. It has to decide the file is not regular without blocking on the FIFO. Calling stat on the path before opening does that, though checking again on the opened descriptor would also catch a swap between the two steps. ReadScript then only handles "-" itself, reading stdin into "<stdin>" as before, and builds its message from Why when Why is set. Module loading probably goes through the same shared reader, but I still need to check that its "cannot load module X:" prefix passes the reason along.

For tests, I need a scratch FIFO made with mkfifo. The test should run it as the app file, as the script and as a module, and check the exact message for each plus status 2. It also needs /dev/null as the app file. The /dev/zero script case changes to expect "it is not a regular file". In the XML tests, the oversize regular file keeps its size message, and /dev/zero moves to the new reason.